Free functions and data members across the codebase use PascalCase (RunTransfer, TrimAtNul, CurData, ModelCode), while methods and locals are camelCase. Rename them to lowerCamelCase consistently, so the code follows one naming style and reads uniformly. Behaviour must stay exactly the same.

The probe loop in probeRadio calls RunTransfer to drive the engine until prompts.ended is set. It then calls TrimAtNul on the radio's modelCode and version to fill the probe result. Those helpers are being renamed to runTransfer and trimAtNul wherever they are defined, alongside the Workspace members (curData, identity), the identity's modelCode and the CLI helpers (fail, warn, inputName). This call site would stop compiling if it kept the old names. The change here is purely mechanical: no logic, ordering or condition moves. The early return on a non-empty modelCode stays as it is, and so does the choice to take the identification as the answer regardless of later blocks.

I am doing a straight rename rather than keeping PascalCase aliases. Aliases would leave two spellings in use and defeat the point. Every caller of the renamed functions has to change in the same step, so I still need to grep the whole project, including tests, for leftover old names. No new behaviour needs testing. The existing suites building and passing is the check.